Opening a picture from the command line feels slow. Today the viewer does nothing with the start file until the application has connected to the display, the main window has been built and shown, and the view's loader gets around to decoding the file. Decoding a large image is often the longest step, and it waits for all of that setup to finish first. The first picture should appear sooner. The start file should be decoded alongside that setup, with the same settings and for the same screen the window will use, so that the result matches an ordinary open exactly.

At present, main builds the QApplication, creates TfrmMain, reads the first argument from QCoreApplication::arguments() and hands it to SetStartPath. The window opens that path in showEvent, and the view's loader decodes it there. So the decode happens strictly after the display connection, the settings load and the window construction, all of which could overlap with it.

I want to start that decode as early as possible and let the window's loader pick up the result. The decode parameters have to match what the window will compute. That means the screen size, plus AutoRotate and BackColor from the same settings file. So I build a TOption from programFolder plus "Zorvin.ini", load it, and fill a TDecodeParams from it. The screen size is the awkward part, because normally it comes from QGuiApplication after the app exists. When the X server can be asked directly, EarlyScreenSize gives it to me before QApplication is constructed, and the decode can begin even before the display connection. When it returns an empty size, I fall back to primaryScreen() right after QApplication is created. That still overlaps with the window build. If there is no screen at all, I pass an empty size rather than skip the head start. Before QApplication exists I take the path from argv[1] through fromLocal8Bit. Afterwards I take it from arguments().at(1). I move the arguments list above the window so that both uses share it.

On the window side, SetHeadStart stores the decode. CreateView wraps the loader's decode function so that THeadStartDecode::Take is tried first, and a mismatch in path or params falls back to LoadSlot. This keeps correctness intact if the user has changed the file or the options differ. FHeadStart is released after it is handed over. A second way, simply calling OpenPath earlier, would not help, because the window itself is the slow part.

Tests should pin down two things. First, a matching head start is taken instead of decoding the file again. Second, a mismatch still decodes normally. The loader also needs to hold its neighbours until the posted picture has been taken, so the prefetch does not compete with the first paint.